Every effect module that hands its stretch work to the frame's chunked run helper repeats the same six-argument lambda (input pointers, wet pointers, channel count, first channel, sample count, progress) and then threads those six values into its own processStretch. The tape simulator is one of them, and so are distortion, saturation, the resonant filter and the phaser. The signatures are long, easy to get out of order, and drift apart between modules. The stretch's description should travel as one value, so each module's process wiring shrinks to a one-liner. The audio output must stay exactly the same.

Right now TapesimModule::process calls frame.processRunInChunks with a lambda that takes xin, wet, numChannels, firstChannel, count and p, and only forwards them with the two knobs to processStretch. The header's declaration carries the same long list. EffectSpan already exists, since its maxSamples sizes the per-chunk scratch arrays. So the frame probably has, or is gaining, a span-based entry point, processRunInSpans, which passes one EffectSpan carrying xin, wet, numChannels, firstChannel, count and progress. I still need to check that its chunking and the wetSideOutput mix law are handled the same as before.

I am moving processStretch over to take a const EffectSpan& plus the wow and flutter knobs. To keep the body's arithmetic unchanged, I unpack numChannels, firstChannel, count, progress and wet into locals at the top. The band-limit cascade call reads span.xin directly, since that is its only use. I could instead rewrite every use to go through span, but local aliases keep the body easy to review. The limitChannels(2) restriction and the sweep condition (wow or flutter sweeping) stay as they are. The declaration in the class header has to change to match. The same reshaping goes on in the distortion, saturation and resonant filter modules, and the phaser gains a span-taking processSpan, so all of them move at once.

Edge cases are the ones the code already handles. A mono span picks the same cascade twice, because firstChannel + numChannels − 1 equals firstChannel. The count is never above maxSamples. A test should show the output is bit-identical to before for mono and stereo runs, with steady and sweeping knobs, and for runs longer than one chunk.